Several lines in the UDP test server and the related SNTP client and test code run past the project's line-length limit. They should be rewrapped to fit within the formatter's column limit, with no change in behaviour, so the formatter check passes and diffs stay clean.

In UdpTestServer::threadMain, the assignment to lastSenderPort_ puts the ntohs call and its ternary on the same line as the assignment. It picks sin6_port for AF_INET6 and sin_port otherwise, and the line is too wide for the column limit. The SNTP client and its tests have the same problem: long log calls, long constructor calls and long test-case tables. Probably these were all written before the limit was enforced, or under a wider limit.

I want the layout the formatter itself would produce, not a hand-chosen style. For the assignment that means breaking after the equals sign and indenting the ntohs expression on the next line, with the ternary arms kept aligned with each other. This is only whitespace, so no logic changes. The family check, the cast and the lock scope all stay exactly the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.